A commit to the mirror's target can be killed partway through, for example by a power cut or a crash. A later start then has to settle it from the commit's record, so that the installation ends all new or all old, keeps its check file, and leaves no hidden names behind. The test disk can make single calls fail, but it cannot simulate a kill, and it cannot intercept the reads and writes of the record itself. Tests need both so that recovery can be proven at each step.

FaultyDisk now arms faults with fail(). Each one keeps a count of the calls that match its call kind and path regex, and it errors from the nth matching call on, or, if times is nonzero, on that call and the ones after it up to times in all. After a failure, calls the fault does not catch go on as normal. A kill is different: once the process is dead, nothing it would do afterwards reaches the disk. So I add a kill flag on the disk object that, once set, never clears. faulty() sets it when a kill-armed entry reaches its nth match, and from then on every call returns EIO and changes nothing. A kill only takes effect when a matching call arrives, so I keep the match loop as it is. I fold the kill into it rather than checking it beforehand, so that each fault's seen count still advances on every matching call.

killAt() builds a Fault with EIO and times set to 0, marks the entry as one that kills, and the new field on Armed carries that mark. fail() sets the mark to false.

The commit's record is written and read through new SystemDisk calls, writeOwnFile and readOwnFile. I add the POSIX and Windows versions, and FaultyDisk overrides both with new WriteOwn and ReadOwn call kinds, so tests can kill the run before the record is written or make reading it fail. Writing the record adds a directory sync on the target, so the existing "check file's directory sync fails" row has to move its nth from 2 to 3. The new cutShort test should pin down that after a kill at each call kind, or with a torn record, a start leaves all new or all old files, the check file, no partial or hidden names, and the expected line.